The packed-archive tests and the unpacking code they cover are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. One-line loops and one-line function bodies sit beside multi-line ones. Long member lists passed to the archive builders are crammed onto one or two lines, which makes it hard to see what each archive contains. I want these files to follow one formatting style, so that reviews and future diffs show real changes and not layout noise. Behaviour and test results must stay exactly the same.

Right now the tar test file has several lines longer than the project's usual width. These are the kLongPath definition, the archive-name expression in EveryFormatListsAndExtractsLongNames, the hostile-name vector, and the Tar call in HostileNamesAreRefusedAndNothingLeavesTheDestination. The Strings helper also puts its loop body on the same line as the for. The zip and disk-full tests, and the unpacking source, have the same habits: single-line helpers like Es_Carpeta_Zip, Cifrado, Sistema, Parado, Es_Extension_Tar and GetListaZipZ, and long signatures for Desen_ZIP_Monitor and Desen_TAR_Monitor. Nothing here is wrong at runtime. The problem is only how the code reads, and the noise it adds to diffs once someone reformats by hand.

I want a mechanical reformat across all these files at once, probably by running the project's formatter with a narrower column limit. Loop bodies and function bodies should no longer sit on the same line as their header. Hand-wrapping only the worst lines would leave the style mixed and invite the same churn again. Doing every affected file together keeps the result uniform.

The main risk is any change to meaning, so every edit has to move whitespace only. String literals must stay as they are, including the relative target "../../etc/passwd", the hostile names like "..\\x" and "c:evil", and the expected error text built in the disk-full test. The order of entries in the member lists also has to be kept. Those lists carry meaning: the zip listing test checks names and sizes in directory order. Laying out long initializer lists one member per line makes that order easier to check. I leave it to the formatter to decide whether shorter lists such as the hostile-name vector pack onto continuation lines. Function signatures like Desen_ZIP_Monitor only re-wrap their parameters; the types and names stay the same.

No new test is needed, because no behaviour changes. The existing suite is the check: the tar format cases, the hostile-name refusals, the zip listing and extraction tests, and the disk-full test should all pass exactly as before. A build with the same warnings is enough to confirm that nothing beyond layout moved.